Dropping a dragged window onto a target that frees it in response to the drop notification is not handled. The drag handler belongs to the dragged window, so once the drop target frees that window, the rest of the drop path still reaches through the handler to a window that no longer exists. Such a drop should release the window cleanly, leave the parent without it, and return the mouse to its normal state.

CWndDragHandler reads m_pWnd at every step: Begin, Move and End each fetch the manager from it, call hooks on it, and then check pManager->IsLive(m_pWnd) before going on. The handler is owned by the window. When a hook such as the drop target's OnNotify with ARK_NOTIFY_DROP_TARGET, reached through CDragHandler::End, frees the window, the handler goes with it. The liveness check that follows then reads m_pWnd out of freed memory, so the guard is itself the use-after-free. The fix is to copy m_pWnd and the manager into locals at the top of each method and ask the live set about the local pointer. I do this in Begin, Move and End alike, because OnDragStart, OnDragMove and OnMoved can free the window just as easily. I considered giving the handler separate ownership, but that is more invasive than keeping the pointers in locals.

The test builds a panel, an ARK_STYLE_ATTACHED item and a CFreeingWnd bin that frees on ARK_NOTIFY_DROP_TARGET. It presses on the item and moves until the mouse proc reports ARK_MOUSE_DRAG, moves over the bin and releases. It should then pin down that the bin freed exactly once, that its last notice names the item, that FindChild("item") returns null, and that the state is back to ARK_MOUSE_NORMAL.